Counting the letters of a chosen alphabet works only on a whole file. Callers that hold bytes in memory, or that want a read able to stop between blocks, cannot get the same counts and messages. Alphabet counting should accept any block-by-block input and still reuse the caller's reader buffers.

Today AlphabetKind::count takes an analysis::InputFile and calls the file overload of tallyAlphabet, passing the caller's ReaderBuffers. The detail::tallyAlphabet overload that reads from a BlockInput already exists, but it always hands nullptr buffers to countAlphabet. So a caller with bytes in memory, or a reader that checks between blocks whether to stop, has no way through AlphabetKind. I add a count overload that takes a detail::BlockInput. It calls detail::tallyAlphabet with detail::defaultBlockSize and detail::readerThreads(), and it extends that function with an optional ReaderBuffers pointer that defaults to nullptr, so existing test callers keep compiling. The file overload then wraps its InputFile in a FileBlockInput and forwards to the new overload. That keeps one path and avoids duplicating how the totals are built.

I also expose choice() on the header. The alphabet-request parsing helpers move out of the anonymous namespace so other callers can build a choice. The file path should still give the same counts and messages as before. That depends on the file overload of tallyAlphabet reading with the same block size and threads, which I still need to check. A test should feed in-memory bytes spanning many small blocks and compare them against the file result, including the limit message and the line reporting invalid sequences.